The SCSI opcodes, answer sizes and big-endian packing helpers are defined several times over. The direct-I/O transfer code, the capability probe, the answer decoders and the platform SCSI header each keep their own copies of values such as READ(10)/WRITE(16) opcodes, INQUIRY and READ CAPACITY lengths, and byte-order helpers. These copies can drift apart without anyone noticing. The goal is a single authoritative source for these SCSI protocol constants and byte-order routines, with every user drawing from it. Behaviour stays identical: the CDBs built and the capacities decoded are exactly what they are today.

Right now lDirIo::iTransfer builds its CDB using file-local constants Read10, Write10, Read16 and Write16 and a local PutBigEndian. The 16-byte form puts the LBN at offset 2 over 8 bytes and the count at offset 10 over 4. The 10-byte form puts the LBN at offset 2 over 4 and the count at offset 7 over 2. The choice between the two depends on whether lbn + count exceeds TenByteLimit or count exceeds TenByteMaxCount. The platform SCSI header already holds the same opcodes as kRead10 and the others, plus PutBe and GetBe, so this file duplicates it. The capability probe and the capacity decoders carry a third and fourth copy. That duplication is the whole problem.

I plan to move the generic protocol pieces out of the platform header into a small shared platform/scsi.h. That means the opcodes, the status and answer-size constants, and PutBe and GetBe. The platform header will include it, and so will this file, the caps code and the answers header. An alternative would be having everything include the larger platform header. I prefer not to, because that drags in device and result types that this transfer code doesn't need. Inside iTransfer I'll name things with the platform::scsi:: prefix rather than pulling in the whole namespace. TenByteLimit and TenByteMaxCount stay local, since they encode this file's own CDB choice and aren't protocol opcodes. PutBe has to truncate exactly as PutBigEndian does, taking the low bytes and writing most significant first. Its loop is the same, so the 2-byte count packing stays as it is.

The answers header should derive InquiryAllocation and the capacity sizes from the shared constants, and their values must remain 56, 8 and 32. A test should build both CDB forms at the boundary of TenByteLimit and at a count just above TenByteMaxCount, and compare the bytes against today's output. It should also decode known READ CAPACITY(10) and (16) answers.